When a multi-slice volume is saved as CT or MR images, each slice's Slice Thickness is simply the distance between slices. The thickness the slices were loaded with is kept only for a lone slice. Gapped or overlapping acquisitions therefore come back with the wrong thickness. MR images also never state Spacing Between Slices, so the true slice distance is lost there. Saved CT and MR slices should keep their loaded thickness, and MR slices should carry the slice spacing as its own attribute. The Image Type values written should stay as they are today.

In `VolumetricImageIOD::save`, `m_imagePlane.saveTransformation` fills the plane, including a slice thickness. Going by how the code treats it, that thickness is the z spacing. The only correction follows: if the descriptor has at most one slice and the set carries a positive `sliceThicknessProperty`, that value replaces it. For real volumes, a loaded thickness that differs from the spacing is dropped. The MR class has a place for Spacing Between Slices, but it is never written. The secondary capture path in `MultiFrameImageIOD::save` already has its own similar inline logic for the image plane extension.

I'd rather not patch a third variant here. I'll rely on one helper on the multi-frame base, `sliceMeasures`, which both writers call. It returns the spacing only when there is more than one slice, the descriptor is metric and `spacing.z()` is positive. The thickness is the loaded property when that is positive and finite, and otherwise the spacing. I only override the plane's thickness when the result is positive, so a non-metric single slice with no property keeps whatever the plane wrote. I write `m_spacingBetweenSlices` for MR only, because the CT image has no such attribute. The measures are applied before the early return for classes that are neither CT nor MR, so those classes also get the loaded thickness. The "DERIVED" and "SECONDARY" constants move into the shared `SecondaryCapture` namespace, since the other writers now need the same two values. The third value, AXIAL for CT and OTHER otherwise, stays local to this file.

A test should cover an MR volume whose loaded thickness differs from its spacing: Slice Thickness should be the loaded value and Spacing Between Slices the spacing. The same CT volume should have no spacing attribute. With no property, the thickness should equal the spacing. A single slice should still take its property. Image Type for CT and MR should still read DERIVED, SECONDARY, then AXIAL or OTHER.